A prepared report saved in the old form, where each page is a single metafile, should print through the real print system with the metafile's text kept as real text. Today nothing confirms this end to end. We cannot tell whether such a page reaches the print queue at all, or whether its text survives as text rather than as pixels. Users still open these old files and expect them to print properly, and searchable, selectable text in the output matters. The wanted outcome is an old-form page printed to a PDF queue whose text can be read back out.

The real-printing tests already print a prepared envelope and check that a cancelled job leaves no page. They run against Qt over CUPS with a PDF queue and have helpers for the round trip: `PdfNames` snapshots the output folder, `WaitForNewPdf` waits for a new PDF by job title, and `RunTool` runs external programs. None of them covers the old prepared form with one metafile per page. The format tests check that such a page loads and that its metafile draws where it should, but they never send the page through the platform printer.

I will build the old-form file in the test itself rather than keep a binary fixture. The layout I write is a null-terminated printer name, a page count of 1, and then a 32-bit value equal to the bytes written so far plus 16 plus the metafile's length. The 16 is the 4 bytes of that value plus the 12 bytes of header that follow it, so the value is probably where the page record ends. After it come paper code 9 (A4), a width of 2100 and a height of 2970, two bytes for portrait with margins, and the metafile itself. I take the WMF from the shared metafile samples, which the format test also uses, so both tests work from the same picture. I write the file with `rtl::WriteFileAtomically` into a temporary directory. Then I assert that `EMFPages().Count()` is 1 before printing, so a failed load shows up there and not later as a missing PDF.

The job title carries the process id, so `WaitForNewPdf` picks up our document and not a stray one. The test prints all pages once with `PrintPrepared`, then fails cleanly if no PDF arrives in time.

The property to pin down is text as text, not appearance. Pixel checks would pass even if glyphs were rasterised, so I run `pdftotext` with UTF-8 encoding and expect the sample's string, which is probably "HHHH", to appear. On failure the extracted text goes into the message.